Naming the raw board and piece-slot accessors is inconsistent. `pieceAt(square)` and `pieceOf(number)` return the raw stored word, and that word can be an empty or edge marker. The names suggest an actual piece. The effect lookup is also called `effectSetAt` in some places and `effectSet` in others. The accessors should be renamed consistently across the codebase, with callers and tests updated, so readers stop assuming a real piece is returned.

At present, `NumEffectState` code reads cells through `pieceAt(pos)` and then immediately checks the result with `isEmptyCell()` or `isPiece()`. `rescanKingLineIn` walks until a non-empty cell. `makeMove` chooses between a simple move and a capture based on the word at `to`. Move generators and tests do the same kind of check, and they use `pieceOf(n)` for piece-number slots that may be off board. So what comes back is a raw stored word, not guaranteed to be a piece. The name `pieceAt` hides that. In the generators, `effectSetAt` also sits next to the `effectSet(Position)` that the effect table already exposes, which looks like two names for one idea.

I am choosing a pure rename over adding typed wrappers or optional-returning accessors. That keeps codegen and the hot paths unchanged: every caller still gets the same `Piece` value and tests the sentinel itself. `pieceAt` becomes `boardWord`, `pieceOf` becomes `pieceWord` (matching the existing `setPieceWord`), and `effectSetAt` becomes `effectSet`. The declarations on the state classes probably need to change too. Every call site has to move together: the king-line rescan, `makeMove`, the attack and quiet-move generators, and the effect-table tests. Behaviour must not change, so the existing tests, including random-placement rebuild comparisons, should pass untouched apart from the names. If any leftover call to the old names fails to compile, that is the signal I want.